Every plugin has to declare its own name string member and override name() just to return it. The same boilerplate is copied into EventPlugin and many other plugins, and it is easy to get subtly wrong. The name should be given once, when the plugin is constructed, and the base Plugin should report it.

Right now EventPlugin keeps a private m_name set to "event" and overrides name() to return a reference to it. The test plugins, ResourcesPlugin and ImagePlugin carry the same pair of lines. Http and Fs set their own m_name from a constant in the constructor. AppPlugin already passes "app" to a CommandPlugin base. I want the Plugin base to take the name in its constructor and answer name() itself. Then EventPlugin only passes "event" up to Plugin, ahead of m_hub, and drops both the member and the override.

Keeping a per-class override would leave the duplication in place and gain nothing. The one snag is AppPlugin: it used m_name for the product name, so that member becomes m_product_name to avoid clashing with the base. FsPlugin's setup now looks up its config entry through name(). StressPlugin also moves to add_command instead of a hand-written handle(). A test should check that each plugin still registers under the same name, here "event", and that its commands still dispatch.